Tests keep site fixtures as byte-string literals inline, such as the case-fix pages in the verifier test, or each copy a data folder with their own loop. Fixture sites should live as real folders under tests/data, and any test should be able to copy one whole into a temporary folder without repeating the walking code.

Today the only code that copies a data folder into a temporary site is the inline copyFullTextSite helper. It walks tests/data/fulltext/site/ with a QDirIterator limited to QDir::Files and writes each file through writeFile and readFile, keeping its relative path. The verifier's FixesCaseInPlace test instead builds its site from a struct of C string literals full of escaped bytes, which is hard to read or edit. I want one shared helper in the test utilities that takes a path relative to tests/data and a TempDir. That helper lives beside dataFile, which already resolves paths against QUILLSITE_SOURCE_DIR. It is more reusable than a second copy of the loop in the verifier test.

I add QDir::Hidden so dot-files inside a fixture tree are copied too. The old loop skipped them. Subdirectories are still walked, and writeFile probably creates the parent folders, since the full-text copy already relied on that. copyFullTextSite then becomes a one-line call and drops its own includes. FixesCaseInPlace copies check/casefix/before, sets the date on the pages listed in the after folder, and compares each one byte for byte.